The filter-cost command of zahlora-cli always prints its full statistical report, computed over the date window between --from and --to. Someone who just wants to check what the parameter page currently shows has no short way to get that from the command line. I want a `--live` switch on filter-cost. With it, the command should print only what the parameter page displays: each active check's name, how many combinations it rejects right now and what share that is, and finally how many combinations all checks together leave. The switch must be listed in the usage text.

Right now runFilterCostCommand parses a fixed allowed set (--from, --to, --days, --set, --lang) through parseOptions. It loads the data, builds an input and then always calls runFilterCost and prints the full report. parseOptions handles the value-less switch --yes specially and expects a value after every other option. So a new boolean switch has to be caught before that "needs a value" check, or "--live" would swallow the next argument or fail at the end of the list.

I'll add a `live` field to Options and handle "--live" right next to "--yes" as a flag that takes no value. Then I'll add it to the allowed list for filter-cost only, so replay and the other commands still reject it. The usage text gets "[--live]" in the synopsis plus a short description of what it prints. Date options stay accepted alongside it. That keeps the input-building path shared, so errors such as a bad --set are reported the same way and return 2.

When live is set, I'll branch after the input is built and before runFilterCost. The branch calls a separate runLiveFilterCost and formats the result with liveLines, passing the messages and language code, then reuses printLines. I'm not adding a mode inside runFilterCost, because the live view is a different, smaller computation: current rejections per active check, not a windowed statistic. Both new functions live elsewhere and still need writing or checking. I'm assuming they reuse FilterCostResult::Outcome for the outcome. A non-Finished outcome prints live.error and returns 1, the same as the full report path.

Tests should pin down several things. "--live" parses without consuming the next argument, including when it is the last argument. Other commands reject it. The output lists one line per active check with its count and share, followed by the combined remaining count. It also needs to honour --lang, and a failing computation should exit with 1.